When the system runs under the POSIX "C" locale, the language code lookup yields an empty code instead of English, so the app behaves as if the language were unsupported. The "C" locale should be treated as English, since it is the untranslated system setting.

Right now LanguageCodeOf switches over a fixed set of QLocale languages: Czech, English, German, Slovak, French, Polish, Hungarian and Swedish. Anything else, Italian for example, falls through to an empty string. QLocale::C lands in that fallthrough. So a machine with LANG unset or set to C or POSIX gets no language code at all. Yet that locale is really the plain, untranslated English setting. The simplest fix is to let QLocale::C share the English case label, with a short comment saying why. I prefer that to special-casing it earlier or mapping it to something like the system's UI languages. It keeps the whole mapping in one switch, and the empty-string fallback for truly unsupported languages stays as it is.

In the SystemLanguages test table I add the pair {QLocale::C, "EN"}, so the mapping is pinned down, and I keep {QLocale::Italian, ""} so the fallback is still covered. Other tests that check rendered text may depend on the code the test environment resolves to. The chemistry pane expectation, for instance, probably needs its English wording ("per ADR 2011 EN"), and any similar assertions still need a look.